The script runner and the Qt window pick the documents folder by different rules. The script path also accepts a relative HOME, giving a relative "Documents" folder. Both should follow one rule: an absolute XDG_DOCUMENTS_DIR first, then the desktop's choice, then HOME/Documents only when HOME is absolute, else nothing.

Today scriptConfig uses XDG_DOCUMENTS_DIR when it starts with '/'. Otherwise it takes HOME/Documents whenever HOME is set, even if HOME is relative, so the result can be a path that depends on the working directory. The Qt documentsFolder() does it better: it checks XDG first, then QStandardPaths' DocumentsLocation, then only an absolute HOME, and returns an empty path otherwise. The two copies have already drifted apart. I want one shared rule in the platform layer rather than patching the script copy to match.

I'll split it in two. A pure documentsFolderFor(xdg, desktop, home) takes its inputs as values so it can be tested without touching the environment. A documentsFolder(desktop) wrapper reads the environment and calls it. The Qt side passes the writable location, or an empty path when Qt reports none. The script side has no desktop to ask, so it probably calls the wrapper with a default empty path. The test should cover four cases. An absolute XDG wins over the rest. A relative XDG falls through to the desktop path. Empty XDG and desktop give /h/Documents. A relative HOME gives an empty path.